Several places write files whole-or-nothing: calibration data files, printed report text, radio item and backup files, and the command-line report output. Each repeats the same open/write/size-check/commit sequence and its error reporting. We want this done one consistent way, so a failure in any of them behaves and reports the same.

Right now CalibrationFiles::MapDataToFile builds the text with fileText(), opens a QSaveFile on the path, writes it, checks that the byte count matches text.size(), commits, and on any failure passes file.errorString() to AppReportError with code 75. PrintDialog::writeTextFile, RadioRun's item and backup writers, and the kovcal report command repeat the same sequence almost word for word. Only the payload and the way the error is reported differ. Having it in one shared helper in app/SafeFile means every caller gets the same partial-write check and commit step. A fix or change to the atomic write then happens in one place.

The helper takes the path and the bytes, plus an optional QString pointer for the error message. Callers that report the error pass it in. saveBackup only shows its own NLSMsgBox, so it can leave it out. Each call site keeps its existing message code and source name, and drops its QSaveFile include. A test should check three things. A successful write leaves exactly the given bytes. A write to a path that cannot be opened, such as one under a missing directory, returns false with a non-empty error. A failure leaves any existing file untouched.